When a linear line-of-sight run crosses the ridge, the visible and hidden line shapefiles it writes do not reliably land in the surface's coordinate system (UTM). Their extent and recorded projection should match the surface, so the lines appear where they actually are. When no profile is requested, the run should report no profile graph.

This test already checks the seen and hidden stretches, the endpoint offsets, and that profile0000.shp is absent. What it never checks is where the los2dc line features sit in space. If the writer takes the wrong spatial reference or skips the transform to the surface's system, the attributes still pass, but the geometry lands in the wrong place. I am working on the output writer so that it uses the surface's UTM system. To lock that in, the test runs `ogrinfo -so -al` on los2dc0000.shp and looks for the exact extent string. The line runs along a single northing (3999385), from easting 300315 to 301515. Reading back what GDAL reports tests what consumers actually see, not an in-memory value.

Besides the file-level check that profile0000.shp is missing, I also want `out.profile.graph` to be empty. That keeps the returned result consistent with the files on disk. The exact extent match depends on ogrinfo's six-decimal formatting, which is a somewhat fragile point. I print the full ogrinfo output on failure so a mismatch is easy to diagnose. `test::ToolOutput` and `test::ShellQuote` probably need a look to confirm they exist and behave as I expect.